The table of run-moving test cases has grown hard to read and maintain. Case names are long sentences that wrap the initializers across lines. Several fixtures are written inline when a shared one would do. A few cases check the same rule twice from different sides, and some card constants exist for only one case. I want the table trimmed to one case per distinct behaviour, with short names and shared fixtures. Coverage of the move-count limits, colour breaks, emptied-column erasing and empty-column prompting must stay the same, so the suite stays readable as more cases arrive.

Each entry in the `kCases` table is a `RunCase`. It holds a name, the source column, the target card, some free-place settings, the expected answer to the whole-or-single question, two expected counts, and an expected drawing `Log`. Many entries carry a name long enough to push the rest of the row onto a second line. Several build their column inline: a base, a 9H and an 8D for the same-colour cases; a five-card column starting at kBase, 10H; and a seven-card column starting at a queen of diamonds and a jack of spades. Those inline columns are why constants like `kJS`, `k9S`, `k8H` and `k7S` exist. The fixtures `kFive` and `kSix` already give runs of that shape.

Some cases add nothing. "no free place: a single card moves" checks the single-card fallback, which "one card" and "only the top card fits" already cover. "one free place: a run of three stays" sits between the zero- and three-free-place limits. "seven free places: a run of five moves" mirrors "three free places: four move". "a top card of the target's colour" is the trivial colour mismatch. I drop these four and keep one "stays" case at each interesting free-place count and one "moves" case at three. I also keep both same-colour cases, because one shows that a broken run does not move as a run and the other shows that its top card alone still can.

For the shared fixture I add `kSame`, which is kBase, k9H and an 8 of diamonds, and use it in the two same-colour-target cases and in the empty-column case "top two of one colour". That last case used to build its own column with an 8 of hearts and checked a full drawing log. With `kSame` the expected counts stay 1 and 3, and I give it an empty `Log`. Other cases with nonzero counts and an empty `Log` suggest an empty log probably means the drawing is not compared, but I still need to confirm how the runner treats it. The single-card drawing itself is still pinned by "the single card chosen".

The two "carry part of a longer run into an empty column" cases move onto `kFive` and `kSix`, and their expected erase bounds and revealed faces have to be recomputed. With `kFive` and two free places, three cards leave, 8S, 7H and 6S. That leaves kBase, 10S and 9H, so the erase runs from 221 to 306 and 9H is redrawn at 146, which is 110 plus two 18-pixel steps. With `kSix` and two free columns, five cards leave and only k10H stays, so the erase runs from 185 to 310 and k10H is drawn at 110. The counts 3, 10 and 5, 16 do not change, because they depend on run length and free places, not on the particular cards.

After that, the constant block shrinks to kBase, k10H, k9H, k8S, k7H, k6S and k5H. `kSix` writes its 8 of hearts inline because `k8H` is gone. I shorten the remaining names, for example "three cards parked in the cells" and "two through the one free cell", so each row fits on one or two lines. The expected logs of the other cases I keep stay exactly as they are, so those checks do not weaken.

What the table must still pin down: a run stays when it needs more free places than exist and moves when enough exist; a colour break below the top card stops a run but lets the top card go alone; emptied columns erase to the right depth; and an empty target prompts only when a real run could move. I will run the suite to confirm the recomputed coordinates match.